The test helper that runs an asynchronous client task to completion in a blocking way, and returns its result or rethrows its failure, has a name (and header) built around "waiting for" a task. That reads poorly next to what it really does, which is await the task and hand back its value. The helper and its header should be renamed so the name says this, and every test and test fixture that uses it should switch to the new name. Test behaviour must not change; this only makes the shared test code clearer to read.

Right now the API client tests, the sync peer test and the SyncDevice fixture all include task_wait.h and call waitForTask. In the client tests it sits under failureOf, which forwards its task into waitForTask and catches ApiException to return it as an optional. It is also called directly on the tasks from client->get, remove, post and getBytes, where the result is either indexed as a JSON object, checked with isEmpty, or compared with a byte array and checked as an optional. SyncDevice::syncNow blocks on sync.syncNow() the same way, and the sync peer test blocks on a running cycle that it moves in.

Nothing is broken. The problem is the name. At the call sites the value that comes back matters as much as the blocking, for example awaiting /me and reading "ok", or awaiting an avatar download and comparing bytes. "Wait for" hints at a void pause. "Await" matches how the tasks themselves are built and suggests a value comes back. So I am renaming the header to await_task.h and the function to awaitTask.

I want a clean rename rather than a forwarding alias or a second header that includes the first. The old name would then stay usable, and new tests would keep picking either spelling at random. The helper is test-only, so there are no outside callers to protect, and switching every use in one step is cheap. I will not change the signature or what it returns. failureOf still forwards with std::forward, and the sync test still hands over its task with std::move. So the rvalue handling, the returned value types and the rethrowing of ApiException all stay exactly as they are. Only the spelling at the call sites changes.

Besides the call sites in these files, the header file itself has to be renamed and its declaration updated. Any build listing that names task_wait.h probably needs the new file name too, and I need to check that. Other test sources probably include the old header as well. I will search the whole tree for both task_wait and waitForTask, so that no stale include is left behind. A stale include would only show up as a build failure in whichever target I forgot.

There are few edge cases because the behaviour does not move. One thing to watch is any test that relies on the old header pulling in other includes by accident. A renamed header should keep the same contents, so that should hold. Another is a local variable or lambda named awaitTask somewhere in the tests that would now shadow or clash with the helper. The search should turn that up too.

No new test is needed, because the existing tests are the check. The shared refresh test, the refresh-first test, the error table test, the header and body test, the bytes download test and the sync cycle collapse test should all build and pass unchanged on awaitTask. If they do, the rename kept the behaviour. The remaining check is that searching for waitForTask and task_wait finds nothing.